A job that has waited past the pool's maximum wait is refused when a drawer takes it, even when no other job is queued behind it. Refusing it then speeds no one and only denies its client an answer. Such a job should be drawn instead. Only late jobs with others waiting behind them should still be refused.

Right now `DrawerPool::Run` pops the front job. If `start - queued.arrival` exceeds `maxWait_`, it calls the job with the late flag set and skips drawing it. The point of that refusal is to free the drawer for the jobs behind it. When the queue is empty after the pop, nothing gains from the refusal, and drawing the job is the fastest answer that client can get. So I check `!queue_.empty()` while still holding the lock, right after the pop, and refuse only when others wait and the job is late. A check taken after unlocking could race with new submissions. Reading it under the same lock keeps the decision tied to the queue state at the moment of taking.

The class comment needs to say "with others waiting behind it". I also fix the `TrySubmit` note to say arrival is when the first byte reached the service, not the machine. That fits the session-side clamp of arrival to when the connection was opened, which may be after bytes queued on a handed-over socket. The existing test keeps its expectations: a late job with others behind it is still told it is late. A new case should submit a long-ago job alone and expect it drawn, with the late flag false.